TrayIcon has two ways to show the icon. One is a plain Add that skips asking the desktop whether a tray answers. The other is AddWhereAvailable, with a separate Available query beside it. Callers can show an icon where no tray answers, or ask and then add in two steps. TrayIcon should offer one way to show the icon, and it should always respect the desktop's answer or the chosen availability.

Today, Add passes Watcher::Absent when an icon is already shown or an availability has been chosen, and otherwise asks the watcher. Even so, it adds the icon whether or not a tray answers. Available repeats the check that AddWhereAvailable already makes through answers(). Keeping both leaves a path that can put an icon on a desktop with no answering tray, where the toolkit's own calls would wait. So I drop Add and Available and keep AddWhereAvailable as the single entry point. I move Add's documentation onto it: a second call only updates the icon and tip, and a modal box does not take the right button. The SetAvailable comment now carries the explanation of the desktop's say. Any remaining callers of Add or Available elsewhere in the project still need a look.

The tests that used Add switch to SetAvailable(true) plus AddWhereAvailable, and reset with nullopt afterwards. A new test should pin three cases. Left to itself, AddWhereAvailable matches QSystemTrayIcon::isSystemTrayAvailable(). Chosen false, it returns false and nothing is shown. Chosen true, it shows the icon, counts it as on the screen, and emits Appeared once. A second call only changes the tip and does not emit Appeared again.